Today the linear flow map only covers the convex hull of the arrows' midpoints, and every pixel outside it is opaque black. Black encodes a direction, so in-game water beyond the hull flows in an arbitrary way and seams at the hull edge. Exports and the previews should be able to fill the outside with a choice of rule: black as now, no flow, or the flow of the nearest hull edge. Black stays the default.

In this header, linearFlowmap and linearFlowmapThumbnail take the arrows, the sizes and a wait on qdelaunay, and, for the full map, a depth and a SpeedScale. They pass all of it to a shared renderLinear, which triangulates and calls OffscreenRasteriser::render. Nothing says what to do beyond the triangles, so the rasteriser's clear colour, opaque black, fills the rest. I will add a trailing OutsideRule parameter to both functions, defaulting to OutsideRule::Classic, and pass it through renderLinear into render. That keeps every existing caller, and the current black output, unchanged. The thumbnail still has no speed argument, so renderLinear gets an empty SpeedScale before the rule. The comment above the namespace needs updating to say the outside follows the rule.

The real work is in the rasteriser. For the extend rule it draws strips along the boundary edges and wedges at the corners, so each outside pixel takes the colour of the nearest boundary point. Degenerate inputs (collinear points or a single point) fall back to the line through the points. The scene editor and preview panel get a setter for the rule. Tests should check that Classic is unchanged and that a thumbnail honours the rule. For extend, a pixel just outside an edge should match the interpolated colour on that edge, including the collinear case.